The benchmark's "select all, then release" scenario and the "same with .log no longer accepted" scenario each spell out the same setup and release steps inline, and the copies have already drifted: only the first times the select-all itself. Both scenarios should run exactly the same user actions, so their timings and merged counts stay comparable as the benchmark evolves.

Today each of the two Best(3, …) calls gets its own pair of lambdas. The setup clears the fileList selection, settles the window and selects all; the release calls selection.fileList_MouseUp with an empty MouseEvent, flushes the selection and settles. The first copy wraps the selectAll and Settle in Seconds to fill selectAllSeconds, while the second does the same work untimed. Apart from that timing wrapper the two are the same code, and keeping them separate invites further divergence, such as one scenario forgetting the FlushSelection.

I define the setup and release once, as selectAll and release capturing by reference, and pass both to each Best call along with &allFirst and &halfFirst. Because the shared setup keeps the timing wrapper, selectAllSeconds now gets written during the half scenario as well, so after step 3 it holds the select-all time from that last run rather than from step 2. Timing a plain selectAll should not depend on which file types are accepted, but I still need to check where selectAllSeconds is reported further down and make sure that reading is acceptable. The Best signature stays the same. What a run should confirm is that allMerged, halfMerged and the counted selected rows are unchanged.